Menu and tray-icon commands are still answered with "the command plugin:menu|new is not supported on this platform" (and likewise for tray), so a page cannot build an application menu or show a tray icon through this shell. They should be carried out for real. Their tests need the same page-call harness the core-plugin tests use today. The core tests should stop expecting those refusals while still covering the commands the shell truly cannot carry out, such as the updater without settings.

The core-plugin test fixture has its own call helper. It sends a message from the named window's page with an id, the command, the args and the app's invoke key. It runs pending backend work unless the window was destroyed. Then it scans the page messages that arrived after the send for the matching id, strips the id, and returns the reply, or null when none came or the window is gone. The ok and err reply builders are also local to this file. The new menu and tray plugins will need tests driven exactly this way, so I am moving the helper and both builders into a shared test header (page_calls.h under shell/tests). The fixture's call then forwards to it with its own next_id counter. Copying the loop into a second test file would let the two drift apart on the destroyed-window case.

Menu and tray now get real handlers, probably in place of their make_unsupported_plugin registrations in make_core_plugins. So the two table rows expecting the "not supported on this platform" error for plugin:tray|new and plugin:menu|new no longer hold and must go. The autostart rows and the updater's "has no settings" row stay. A tray icon probably takes an image, either by resource id or given inline, and menu popups take a position. So the inline RGBA parsing with its 16384-pixel side bound moves out of image_command into a shared image_from_json. tagged_geometry moves into command_support with the argument key as a parameter. rid_argument gains a key that defaults to "rid", plus rid_value for an id found somewhere other than a top-level argument. Existing callers keep their behaviour.

The tests should pin down that the shared helper still returns null for a destroyed window and for a command that never replies. Image and window geometry errors should name the same fields and give the same reasons as before. The remaining unsupported commands should still answer with their error.